The boost guide picture is 76 pixels tall, which is probably too short for the frequency table it draws, so the bottom of the table ends up cramped or cut off. The guide should be 82 pixels tall so the whole table shows cleanly, with the width staying at 300.

At the moment `boostGuideHeight` is 76. A comment ties that figure to the 50 dialog units the layout keeps for the guide, so that it stays clear of "Manual Control". That choice sizes the picture to the space available, not to what it holds, and the table probably no longer fits. I could squeeze the rows to fit the 76 pixels, but the rows would likely become hard to read. I would rather raise the constant to 82 and leave `boostGuideWidth` at 300. Once the height changes, the comment about 50 dialog units is no longer true, so it goes. The dialog layout still needs a look to confirm it leaves room for the taller bitmap and does not overlap "Manual Control".

Two tests check the size. `BoostGuideTable` asserts it on the painted image, and `RegistrationFollowsTheBoardKind` checks it on the registered `IDB_BOOST_GUIDE` bitmap. Both need to expect 300 by 82. The white pixel check at (150, 40) is still inside the image, so it stays. The column checks should still pass as long as the table layout keeps its positions. Pinning the exact size in both places catches any drift between the painter and what gets registered.